Every slot lookup in the index depository costs a system call today: each read of a 20-byte index slot goes through a positioned file read, even when the index has not changed since it was opened. For readers that hit many tiles from many threads this overhead adds up. Slot reads should be served from memory where possible. Correctness must not suffer: if another program truncates the index while it is open, slots past the cut must read as empty, never as a wrong or short tile. Nothing may crash, and once the file is restored every tile must read back.

Right now the slot reader in CIdxFileDepository::Private takes a stripe mark from slotWrites and calls VtReadAt at (slot - 1) * kSlotSize for every lookup. It then checks that the stripe is unchanged, and zeroes a slot that the end of the file cut short. It is correct, but each slot costs a kernel round trip. A memory mapping of the index would turn that into a plain copy.

My plan is to keep a VtMappedFile, indexView, in Private. Open maps it from idx up to fillPos, before the handles are published, and Close unmaps it after users.Drain() and with idxLock and dataLock held, so no reader can be inside a copy at that moment. I want the file read to stay as the fallback, not be replaced. Slots that FillIndex appends past the mapped length, an index that cannot be mapped, and a file cut since mapping all still need VtReadAt. So the read tries indexView.Copy first and only goes to the file when the copy fails. I am relying on Copy refusing ranges that are outside the map or no longer backed by the file. That avoids a fault on a truncated mapping, and how Copy detects this still needs a careful look in the mapping code. When the view serves the slot, got is preset to sizeof buf, so the torn-slot check does not fire.

One edge case is that another process may be writing the slot while we copy it. With pread the stripe check covers only this process's writers. So I copy twice and accept the view's bytes only when both copies agree. If they differ, the file read decides. The existing slotWrites retry loop stays around all of this.

The test should fill a depository with several levels, open a second read-only reader, and truncate the index from another thread at several cut points. Some cuts should land on page boundaries and some deep inside, all falling between slots. Meanwhile eight threads read every slot. No read may return a wrong or short tile, and some must come back empty. After a short pause, slots at and past the cut must read QUERY_NO_DATA and those before it QUERY_OK. Restoring the file must bring every tile back.